Module pages list blocks that have no place on the housing as lines of text beside it. Those lines should wrap to the space available and run on over as many further pages as they need, so that no listed block or pin is left off the printout.

Today the wrapping lives in a free helper, WrapLines, inside the printing code. It takes the canvas as a parameter and only the address layout under the logo uses it. It breaks text at blanks after collapsing whitespace. A word wider than the whole width it splits with Cut, and if Cut returns nothing, because the width is narrower than one character, it takes a single character so the loop still advances. For the listed blocks to be laid out, and to carry on over continuation pages, other drawing code needs the same line breaking. So I am moving it onto TReportCanvas as a const Wrap method, beside TextWidth and Cut, which it already relies on. Keeping a free function that takes a canvas would work too, but the canvas is where measuring already lives, and any page drawer can reach it there. The header needs QStringList.

The behaviour stays the same. Empty or all-blank text yields an empty list, and the address caller keeps putting an empty line in its place. Nothing is dropped, and only forced single-character pieces may be wider than the width. A test should check three things: joining the pieces reproduces every character of the simplified text, each line fits the width apart from those forced pieces, and the address layout wraps exactly as before.